A view interface without an engine floods standard output. Every tick and paint asks it for its parameter count, and each time it writes "GS_View_Interface::getNumParameters() failed..." straight to stdout. The constructor also prints a CONNECTIONS_PER_PARAMETER line, and preset-name lookups print debug traces. The base buildNativeConnections/removeNativeConnections messages skip the project log entirely. The wanted behaviour is that these diagnostics go through the regular log. The missing-engine complaint should appear once per interface, not once per call. The constructor and preset-name chatter should go away, so the log stays readable.

Right now getNumParametersOfKind calls a local noEngine helper that fputs the failure line to stdout whenever getAudioMan() returns null. The header says getNumParameters gives the same answer without an engine, so I expect it to share this path, but I still need to check that. The base buildNativeConnections and removeNativeConnections also fputs "WTF 1?!?" and "WTF 2?!?" to stdout. On top of that, the constructor prints CONNECTIONS_PER_PARAMETER, and getPresetnameFromState prints the buffer on every call. The trouble is that stdout bypasses the log, and the engine-less complaint repeats on every paint.

For the repeat, I'll give each interface a GS_LogOnce member, noEngineLine, and log the failure through it. Keeping the flag per instance fits the header comment "says so once". A static flag would quiet every interface after the first one, and rate-limiting would still repeat. The two WTF messages become ordinary GS_STD::printf calls: they fire only when a bridge fails to override them, so repeats aren't a concern. The constructor and preset-name traces just go. With noEngine unused, its anonymous namespace goes too. The header comments need rewording from "on standard output" to "logged", and the GS_LogOnce header has to be reachable.

The frame test should switch from captureStdout to captureLog. The first getNumParameters call on an engine-less interface must log the line exactly once, ending in a newline. A following getNumParametersOfKind call must still return 0 but log nothing, which shows that both entry points share one flag. The WTF pair should appear in the log as "WTF 1?!?\nWTF 2?!?\n". I assume GS_STD::printf adds the trailing newline that fputs used to carry explicitly, but I should confirm that in the log sink.